A changed-only write comes right after the read it was planned from, yet the write still asks the device to identify itself again. That extra query is wasted time. It should be skipped when nothing happened in between. It must still happen if the user was asked something first, because the device could have been swapped.

Right now, the start of every transfer asks the device to identify itself, even when the same operation identified it a moment earlier. I want the transfer object, which already carries the read and write limits for the planned write, to also carry a one-shot trust flag. The planning side sets it only when the plan says the read came just before. The next transfer start takes it and clears it with std::exchange, whatever that start then does. That way the trust can never outlive a single transfer.

The edge cases are the point. When settleChangedOnDevice has to question the user, the device may change or be replaced during the question, so that path must turn readJustBefore off. The plan rebuilt for K-factors must copy the flag too. The scope's destructor should discard any unused trust. A test should check that exactly one start skips identification, and that asking the user restores it.